The X server used by the game's robustness tests is only picked up if Xvfb hands over its display number, newline included, in a single read. If the number and newline arrive in separate pieces, no display is found and every test that needs a window fails or is lost. The harness should keep gathering what Xvfb writes until a full line arrives or the existing 20-second start budget runs out. Alongside that, the bad-data test file should follow the current helper interfaces and have its small helpers and includes tidied up.

Today the X server helper starts Xvfb with a pipe for its display number. It then makes one poll call with a 20000 ms timeout and one read of at most 15 bytes. It accepts the result only if that single chunk already contains a newline. The comment states the assumption directly: Xvfb writes the number "in one write". If the digits and the newline come through as two writes, or a read returns early, `strchr` finds no newline. `display` then stays empty, even though the server is up and accepting clients. Nothing retries, so one unlucky split costs the whole run its display.

I want to keep reading until a newline appears, Xvfb closes the pipe, or the start budget is spent. I will keep that budget at 20 seconds but express it in seconds, using a steady-clock deadline. Inside the loop I poll in 100 ms slices, append whatever `read` returns by its length into a `std::string`, and stop when `read` gives zero or an error. I could keep one long poll and recompute the remaining timeout on each pass. Short slices against a fixed end time are simpler to read and cost nothing that matters. Once the pipe is closed, the display is everything before the first newline, or nothing. Reading by length means the buffer no longer needs a NUL terminator, so `<cstring>` goes and `<chrono>` comes in. I will also make `XServer` a plain struct, since the private section hides only the pid.

There are edge cases. If Xvfb dies before printing, `read` returns 0 and the loop breaks with an empty display, as before. If it prints digits but never a newline before the deadline, the display also stays empty rather than using a half-read number. Extra bytes after the newline are ignored.

The bad-data robustness test needs changes too. The fixture calls `scratch.folder()` and `scratch.root()`. I expect those to become plain members on `ScratchGame`, and I need to confirm that before switching to `scratch.folder` and `scratch.root`. `state()` and the two exit-code expectations currently print `game->signal()`. I plan to drop that, so `state()` reports only the exit code followed by output and errors. I should check whether `GameProcess` still exposes a signal accessor, and what it reports now, so that no caller is left behind. The file header still promises "never a signal or a hang". The exit-code checks against 69 and 0 keep enforcing that, because a signalled process will not report either code.

While I'm in the file I'll tidy it. `original` has one caller, so I'll inline its read into `edited`. `text` and `truncated` fit on one line each. `greyPng` can build its grey pixel vector once, when the maker is created, and capture it by copy, instead of building it inside the lambda on every call. The includes get ordered with project headers together, starting with `app/HeapTuning.h`, and gtest after them. None of this should change what any case writes to disk or expects.

To check the change, a fatal case must still reach the prompt, wait for an answer, and exit with 69 after the file-naming message. A recoverable case must still keep running and exit 0 on Escape. The X server helper itself deserves a check that a display number delivered in pieces is still assembled. An Xvfb that exits or stays silent should leave the display empty within the 20-second budget.